The benchmark only offers the full peer comparison, or that comparison plus the throughput run. There is no quick way to run our own encoder alone, once per format and test picture on one thread, under a profiler like callgrind. There is also no cheap way to confirm that a speed change, such as reworking the BC4/BC5 endpoint-scan error, leaves the encoded bytes untouched. A lean mode that reports quality and a fingerprint of the output would cover both needs.

Today main either runs CompareWithPeers and then the throughput section, or runs only the peer comparison when given --peers. Both pull in other encoders and repeated timing runs, which is far too heavy to put under callgrind. Neither prints anything that pins down the exact output. I am about to replace the per-trial distance computation in the endpoint scan with a per-block table of distances plus precomputed inner-entry offsets. That should be byte-identical, and I want to prove it rather than judge it from PSNR alone.

So I'll add an early branch in main on "--ours". It runs our CompressBC with a thread count of 1, at 512×512, over every picture in kPictures and every format in kFormats. Seeds increment the same way the other sections do. For BC1 I'll force alpha to 255, so the source matches what the format can represent. I'll keep Measure for the colour and alpha PSNR and add an FNV-1a 64-bit hash over the block bytes, printed as hex. A matching hash before and after a change is the real check. PSNR is printed alongside as a sanity read. The mode must return before CompareWithPeers, so peers never run. The existing --peers behaviour stays as it is.